The DXF index benchmark and the DGN scan benchmark each carry their own copies of the peak-RSS and thread-CPU-time helpers, plus the same argument parsing and input-file writing boilerplate. The copies can drift apart, and adding another benchmark means pasting the code again. The benchmarks should share one measurement and setup path and keep their current command-line behaviour and output.

Right now bench_dxf_index defines peakRssKb (getrusage with RUSAGE_SELF, returning ru_maxrss) and cpuSeconds (clock_gettime on CLOCK_THREAD_CPUTIME_ID) in its anonymous namespace. The DGN scan benchmark has identical copies. Both main functions also repeat the same prologue. They read the count from argv[1], defaulting to 1000000. They take the folder from argv[2] or fall back to the temp directory, then build the file path. They call the writer, print "cannot write %s" and return 1 on failure, and finally read the file size. I'm moving the two measurement helpers and this prologue into a shared bench/bench_measure.h. Each benchmark then pulls in cpuSeconds and peakRssKb with using-declarations, so the call sites stay the same. The prologue collapses into bench::writeInputFile, which takes argc, argv, the file name and the writer, and returns count, path and fileSize for a structured binding. I keep the per-file writers (writeDrawing, writeDesign) local, since they are format-specific.

The sys/resource.h and time.h includes can then go from both files. The helper has to keep the same defaults, the same error message on stderr and the non-zero exit on a write failure. Because it returns a tuple-like value, the failure path probably has to exit inside the helper rather than return. A check should confirm that a bad folder still fails with the message, and that the default count and temp-directory fallback are unchanged.